The depth-search benchmark builds its own random exposure inline, sizing the raw image by hand. Tests that need random views, masks, a first estimate, a plausible disparity map or a file on disk have to copy that setup. This test helper header should offer those fixtures once so every test shares them.

The header this file is part of already gives tests small_geometry, random_image, raw_size_for, same_bytes and read_text_file. The benchmark's exposure() works out the raw size from origin and pitch with ad hoc margins, fills it with cv::RNG, runs viewCreate::create_mask and resizes the centre view bicubically to high_x by high_y. New tests of the warping and depth code need exactly this, so I move it here as random_views(g, seed). It uses raw_size_for and random_image with seed and seed + 1 and returns a small TestViews struct with views, masks and estimate. The benchmark then keeps only a static call with seed 3. Its raw size and pixel values now come from raw_size_for and random_image, so the benchmark's input probably changes slightly. That is fine for timing.

Two more helpers go in beside it. write_text_file writes bytes in binary mode, replacing the file, and returns the path so it can be used inline. realistic_depth gives tests a CV_32F map shaped like the depth search's output: a smooth sin·cos pattern of candidate levels with random speckles, so warps occlude, leave holes and change level inside a footprint. The speckles come from mt19937, so a given seed always gives the same map. The header needs <vector>, and the implementation needs imgproc and viewCreate.h.